When the engine can't read an object during a scan, its console line looks like every other object's line and nothing else records it. Users cannot tell afterwards which files were actually skipped, or why. Each object that goes unscanned should get an error line in the log. That line should give the path, the parent containers, the inner object, the object flags and the reason. The reason should be readable when the engine's status code has a name, and shown as the raw number when it has none. A failed cleaning action on an infected object is not a skipped object and should not be logged this way.

Right now Scanner::OnReport prints one console line per report. If the previous report recorded an infected object, OnReport checks whether the current report is the engine's follow-up for that same object. If it is, the follow-up's scanStatus is copied into the record. Either way lastInfected is reset. A report whose scanStatus is ScanFailed gets no special handling, so an unreadable file leaves no trace beyond an ordinary console line.

I want a log entry for such reports, written through LogError. It will start "Object not scanned. Path: " and go on with the parent containers, the inner object and the object flags, which ObjectFlagsToString formats. It ends with the reason from ErrorToString(scanStatusFlags). If that string is empty, the number itself is printed instead, so an unnamed code still tells the user something.

ScanFailed means two things, though. It can mean the engine never read the object. It can also arrive as the follow-up to an infected record, where it means the action failed, and that outcome already shows in the record's ScanStatus. So I'll restructure the follow-up block to compute a followUp boolean first, and log only when the report is not a follow-up and its status is ScanFailed. Hanging the log off the scanStatus switch would be simpler, but it would report a failed delete as a skipped file. lastInfected is still reset on every report. That means a second failure after a follow-up counts as a fresh unscanned object. The console line itself stays unchanged, because the log is where the difference shows. The file needs EngineEnumerations.h and ObjectFlagsToString.h.

For the test I'll add a Failed constant for status 0 alongside the existing ones. It also needs a helper that captures log lines, included from support/LogLines.h. One table-driven test should cover these cases:
- a failure with a named reason (FileOpen), logged with that name;
- a failure with scanStatusFlags set to 0, which presumably has no name and should print "0";
- a Clean report, which writes no line;
- a Found report followed by a Failed report on the same path, which writes no line;
- that same pair followed by a failure on another path, which logs only that path.

Stdout is captured so console output doesn't clutter the run. Each case also checks the action value the callback returns.